When a game ends, its score must reach the high-score tables exactly once, even if a save fails at that moment, for example on a full disk. Today the kept game is deleted at the end whether or not the state and the "recorded" mark were written. A failed state save then loses the score, and the order of the failures can also record it twice. The player should still be told that the save failed. Separately, a kept game file far larger than any real game is read whole on every start. It should be refused and set aside like other unreadable ones.

At the end of a game, m_LoadMenu calls MarkKeptGameRecorded, then m_Save, then ForgetKeptGame. MarkKeptGameRecorded rewrites the kept file with recorded set and the tables copied in. ForgetKeptGame removes that file unconditionally. The write helper returns nothing, so no one knows whether the mark reached disk, and m_Save's outcome is ignored too. If the state save fails, the file is removed anyway, and the only copy of the score on disk goes with it. The next start finds neither the file nor a saved score. The ordering comment promises the score lands "once" however the program is stopped, but that holds only when every write succeeds.

The rule I want is that the file goes only once the state holds the score. If the file is marked, a later start puts the tables back from it. If it is unmarked, a later start replays the end and records the score then. Removing an unmarked file after the state was saved with the score would record it twice. So write returns whether the file holds the game. RecordKeptGame replaces the mark-save-forget sequence: it writes the mark, sets a keptUnsettled_ flag, and calls m_Save. SettleKeptGame(stateSaved) replaces ForgetKeptGame. It does nothing unless the game is unsettled and the state was saved, and it clears the flag only if host_remove_file succeeds. Presumably m_Save calls it with its own result, which I still need to wire and check. That way any later successful save, such as a setting changed at the menu, settles the file. The resume path that puts tables back from a marked file sets the flag before its m_Save instead of forgetting the file outright. KeepGame also needs care. While the flag is set, the file may be the ended game's only record, so it first tries m_Save and refuses to overwrite the file if that still leaves it unsettled.

For the size problem, ResumeKeptGame checks host_file_size first. A negative size means there is no file. Anything over KEPT_GAME_MAX_BYTES (64 KB, against roughly 5 KB for a full game) gets the reason "it is larger than any kept game" and goes through the existing set-aside path without being loaded.

The test counts writes from the quit: the kept game is write 1, the mark is write 2, the state is write 3. A hook cuts the listed ones to zero bytes. The cases are: the mark fails; the state fails; both fail; and both fail followed by a later save at the menu. Each must print "Could not save the game". After a fresh start, each must show the score exactly once in the type's table and in the last-ten list, with no second entry and no kept file left. The unreadable-file test gains a case of a valid game padded past the limit.